When a saved park loads, a ride's saved rider list is taken on trust. If a rider id names a building, or no object at all, the guest who boarded waits on that ride forever. Loading such a save should be refused, with a report that says which building's ride carries the bad id.

Today RideComponent::PostLoad just calls Board on every id in m_RideObjectList, and Load itself can't tell what those ids are, because the other objects may not exist yet while the ride's record is being read. So the check has to run once every object of the park is in. I'll add a const check that walks m_RideObjectList, looks up each id with FindObject, and rejects any that is missing or whose GetType isn't OBJECT_GUEST. It reports through GetLogger with the owner and the bad id, ending in "which is no guest", and returns false at the first bad rider. The animal side gets a matching home-link check, so the two follow the same pattern. The loader still needs a look to be sure it calls this before PostLoad boards anyone.

Tests should pin down three cases. A rider that is a real guest must pass. A rider id set to the ride's own building, or to an id that names nothing, must fail and add exactly one report. A whole-park save with its rider bytes changed that way must refuse to load.